Every stored log event keeps its full JSON body, yet the first fields of that body (event id, event type, timestamp, source, level) already sit in the row's own columns. The same values are written twice for every event, which wastes space in a table that grows quickly. The body should stop repeating what the columns already hold. The reader must still rebuild exactly the original JSON. Any event whose opening fields cannot be rebuilt byte for byte from the columns has to keep being stored whole.

Today `log_prepare` checks the event, serializes it to bytes in `full`, and then decodes `data`/`n` into `body` on each path. When the run is none or already known, the whole buffer is decoded. When a context tail is split off, the body is everything up to the tail plus a closing brace. In every case `body` starts with `{"event_id":...`, which repeats the row's event id, type, timestamp, source and level columns. The timestamp is converted with `PyLong_AsLongLongAndOverflow`, but its result is thrown away and only the overflow flag is checked.

The reader, by way of EVENT_BODY_SQL in logs/_schema.py, can write that opening back from the columns. So the writer only needs to know how many leading bytes it can safely drop. I'll build the exact prefix the reader would produce: `{"event_id":"..","event_type":"..","timestamp":N,"source":..,"level":..`. Then I'll compare it byte for byte with the front of `data`, and the cut is its length only when the bytes match. This is safer than parsing the JSON or trusting key order blindly. If the dumper escaped a character, wrote a level that is not plain text, or ordered keys differently, the compare fails, the cut is 0, and the body is stored whole. Storing whole is always correct.

Each text field is emitted as it sits between quotes, or as `null` for None. That only matches when the dumper wrote it unescaped, and the memcmp enforces this. Event id and type must be exact str. None for them is refused, probably because the columns can't hold null there. Text with no UTF-8 form makes `PyUnicode_AsUTF8AndSize` fail, so I clear that error and fall back. The timestamp uses `std::to_chars` on the long long I now keep in `ts_ms`, which should match the decimal the dumper writes for an in-range int. I also require `k < n` and `data[k] == ','`. Something must follow the level, and the stored remainder then begins with a comma that the reader glues back on. Without that, a body ending right after level would leave a stray `}` for the reader to handle, so that case stays whole.

The split-tail path needs care. There the body is `data[0:end]` plus `}`. If the cut reached or passed `end`, with the columns followed immediately by the context, slicing from `cut` would give nonsense, so I keep `from = cut < end ? cut : 0` and store whole. Each path then decodes from `data + cut` or `data + from`. The cut falls right after an ASCII quote or literal, so it never splits a UTF-8 sequence.

The reader has to agree exactly. EVENT_BODY_SQL must put the prefix back only when the stored body starts with `,`, and leave a body that starts with `{` alone. I still need to check that schema change and any migration for rows already stored whole. Reading a row may otherwise rely on that first-byte distinction.

Tests should round-trip events through write and read and get the identical JSON back. They should cover a plain event, which should be cut, and a source or level of None. They should also cover text needing escapes (quotes, backslashes, control characters), a non-string level, and very large or negative timestamps. Finally they need the context-tail path both with and without own fields after level, and the length check should assert that stored bodies for ordinary events no longer start with `{"event_id"`.